The canned HTTP reply to a GetItemNameByID call, which answers "Catalogue" with a SOAP envelope and a full HTTP head, lives privately in one test file. That file uses it for both its TLS loopback server and its raw-reply helper. Other test files now need the same reply for their own raw servers. The reply should come from the shared test helpers so every test sends identical bytes and no file carries its own copy.

In this test file, a file-local function builds the reply. It assembles an XML envelope whose GetItemNameByIDResult is "Catalogue", then prefixes a 200 status line, a soap+xml content type, a Content-Length computed from the body, and Connection: close. It has two callers here. The TLS server thread writes the reply with SSL_write after reading the request and then shuts the session down so it stays cached. ReplyToNameWith embeds the same reply in a raw rule it hands to the loopback server. A second copy in another test would drift the moment either changed, so I am moving the function into the shared helpers, next to Call and CallName. I am not duplicating it.

The body and head stay byte-for-byte the same, so the Content-Length and the existing expectations should not shift. I am giving the moved function a more specific name, NameHttpReply, because it lives in a shared header now. "NameReply" would read ambiguously there beside CallName and the other helpers. Its header comment should say it is the whole reply, head and body, as a raw test server sends it. Both local call sites switch to the new name. This file probably already includes the helpers' header, since it uses LoopbackServer, but I should confirm that. No new test is needed here. The existing TLS and raw-reply tests, left unchanged, will check that the move kept the bytes the same.